The include-tree bindings describe their Python signatures twice. Argument-parsing names sit in a local Params inside each function. The docstring and text signature sit in hand-written PyMethodDef strings such as "total_bytes($self)\n--\n\n...". Nothing keeps the two in step, and neither records types, so type stubs cannot come from the binding code. `IncludeNode.total_bytes`, `IncludeNode.total_files` and `parse_include_tree` should each be declared once, with parameter names, types, return type and documentation. The Python-visible behaviour and docs should stay as they are.

Right now each method builds a function-local static Params holding only a qualified name and a list of parameter names. `parse_include_tree`, for example, holds {"path"}. The PyMethodDef entries are written by hand, with the Python name, the METH_FASTCALL | METH_KEYWORDS flags, and a docstring that starts with a text signature and a "--" separator. That is two descriptions of one signature. If the parameter list in Params changes, the docstring's "parse_include_tree(path)" stays stale, and nothing catches it. The local Params also carries no type information, so a stub generator has nothing to read.

Elsewhere in the bindings, Params is growing into a full declaration: a name, parameters given as {name, type} or {name, type, default}, a return type string, a docstring, and a method_def() that produces the PyMethodDef. For this file I'll move each Params to namespace scope as a const object, named after what it describes: total_bytes_params, total_files_params and parse_include_tree_params. The call paths and the methods table then both refer to the same object. I'm making them namespace-level rather than keeping the function-local statics because the methods array and parse_include_tree_def are built at namespace scope and can't reach a static inside a function body. Moving them out lets one object feed both.

The types come straight from the current behaviour. Both counters return ints through to_py. `parse_include_tree` takes a str path, read into a std::string by a.get(0, root), and returns an IncludeNode. The docstring text moves over word for word, with one exception: the "name($self)\n--\n\n" prefix goes, because method_def is probably meant to generate the text signature from the declared parameters. I still need to check that method_def emits "$self" for methods and no self for a free function. Parse_include_tree_def becomes a namespace-scope PyMethodDef built from method_def, so its initialisation now depends on another namespace-level object in the same translation unit. That is fine as long as the Params come first in the file, which they do. The methods array also needs a method_def that is usable in an aggregate initialiser.

The same conversion is happening to the keyword-file and schema bindings, so this file should follow the same shape. Nothing else in the call logic changes. The lambdas, the Borrow::Shared borrows and the GIL-released walk in parse_include_tree all stay the same. I'll only reflow the long call_method_noparams lines.

A test should import the module and check a few things. `IncludeNode.total_bytes.__doc__` and `parse_include_tree.__doc__` should still carry the original sentences, including the GIL note. inspect.signature should give (self) for the methods and (path) for parse_include_tree. Calling parse_include_tree(path=...) by keyword should still work. Passing an extra argument to total_files should still be rejected. If stubs are generated, a stub check should show `def parse_include_tree(path: str) -> IncludeNode` and int returns for the two counters.